Today the "exported" state is one run-wide flag. Exporting a single photo out of several counts as if the whole work were saved, and changing a photo's strength afterwards still counts as saved. Closing should ask to save whenever any open photo has not been exported since it last changed, including after a setting that changes how every photo renders.

Right now QVApp::exported() just reads a single boolean on QVAppSettings, and nothing clears it when a photo's strength or a global rendering switch changes. The cause is that the mark lives in the wrong place. It belongs to each photo. Each photo already has a QVImageSetting keyed by the MD5 of its lower-cased path, so I'll add an atomic exported flag there. setAmount will clear that flag only when the stored amount actually changes. The blending queue writes the same value again, and that must not invalidate an export.

On the manager I need three operations. A lookup returns false when a photo has no setting, and it should not create one. A bulk setter marks a list of paths. A forgetExports clears every photo's mark under the mutex, which the auto lens and colour temperature toggles will call. QVApp::exported() then becomes true only when every open source path is marked, and the old flag on QVAppSettings goes away. Tests should pin down case-insensitive lookup, that rewriting the same strength keeps the mark, that the mark is per photo, and that forgetExports clears every mark.